The meter engine's flag set from the last calculation is lost once the run ends. Only the assembled warning text and the beep survive. Callers such as the CLI's new uncertainty output need the raw flags of the last run, which should read 0 on the turbine path when there is no fault.

Today the State struct keeps calculatedFluid, meterWarning and beeped from the last run. Calculate() uses the local `flags` only to decide whether to build warning text, and then drops it. The header exposes MeterWarning() and LastRunBeeped(), but nothing for the flags. Parsing the warning string back into flags would be fragile. It also could not tell the meter's flags apart from f.liquidFlags and f.warning, which feed into the same text. So I am adding a std::uint16_t meterFlags to State, defaulting to 0, with a MeterFlags() accessor declared next to the other last-run getters.

In Calculate() I assign `s.meterFlags = flags` next to the place where meterWarning and beeped are reset. That way it is refreshed on every run and not only when a warning is built. The width should match whatever type `flags` has, which I still need to check. A test should pin down two things: the flags show up after a faulting meter run, and they return to 0 after a clean turbine run.